Several tests flip process-wide globals such as g_bTestPlay, g_bStripCR, g_bFileTooNew, g_nFileVersion and g_bFreeStageStart, then reset them by hand afterwards. If an assertion fails or returns early, the global keeps the wrong value and later tests go wrong in confusing ways. Each test should restore these globals however it exits.

In the chara def test, the loop sets g_bTestPlay to 0 and then 1, and it runs ASSERT_EQ on LoadBody. It writes g_bTestPlay back to 0 only after the loop. If that ASSERT fails on the second pass, the test function returns early, g_bTestPlay stays at 1, and later tests run as if in test play. The record test has the same problem around g_bStripCR. One DataFile test zeroes g_bFileTooNew by hand, and neither DataFile test does anything for g_nFileVersion.

I'll use a scoped guard from support/scoped_value.h. It sets the value and puts the old one back in its destructor, so it works even when a gtest ASSERT returns early. The guard also restores the prior value, not a hardcoded 0, so an earlier non-zero state isn't wiped. Inside the loop I declare the guard per iteration, and each guard restores on scope exit. The manual reset after the loop then goes away. A test should check that g_bTestPlay returns to its prior value after the loop.